Parts of the codebase still wrap signatures, initializer lists and conditions at a narrow width. Other parts follow the project's wider, one-line layout. The header declaring the upward scroll bar style's overrides should follow the same layout as everywhere else. That way formatter runs leave it untouched and reviews stop showing whitespace noise.

In this header, UpwardScrollBarStyle, a QProxyStyle subclass in tintwell::ui, declares subControlRect and drawComplexControl. Each declaration breaks after the option parameter, which is a narrower limit than the project now uses. Across the codebase I'm applying one line-width and layout convention. Constructor initializer lists collapse onto one line where they fit, conditions and argument lists fill each line further before wrapping, and includes get sorted. This header is one place that still has the old breaks.

The edit only changes layout. I rewrap both declarations so that SubControl, and QPainter in the second one, move up onto the first line. The remaining const QWidget* widget stays on its own continuation line, aligned under the first parameter. The signatures, override specifiers and namespace closing stay exactly as they are. There is no behaviour to test. A build and the existing scroll bar tests should pass unchanged, and rerunning the formatter should produce no further edits here.